In archive mode, the main window's Start does nothing. The button, the menu item and drag-and-drop all return at once unless the mode is Extract. Users should be able to pick an archive method and type, add files, and press Start to build the archive. They should also get the same end-of-run handling that extraction gives, which includes the completion mail.

Right now Form1::Start leaves early whenever workMode_ is not Extract, and a comment says archiving will come later. When the mode is Extract, it builds a BatchRun, and inside the do-loop that covers files added during the run it calls StartExtract. Since the archiving engine now exists as StartArchive, I'll drop the early return and record whether this is an extract run. The loop then calls StartExtract or StartArchive, passing the current text of cmbArcMethod and cmbArcType. I'm keeping the single loop and the single BatchRun rather than writing a separate archive path. That way the running flag, the handover of files added during the run, and the drag-and-drop ending behave the same in both modes. The BatchRun still carries an ExtractRun; I'm assuming StartArchive takes what it needs from that, but I should check.

The mail member is currently a plain MailNotice, which probably sends nothing. I'll replace it with CompletionMailNotice, built on the window, so both modes actually send the completion mail. A window-level end-to-end test should do a real run for every written format (LZH, ZIP with and without 7-Zip, 7Z, CAB, TAR, GZ, BZ2) and both methods. It should use Japanese names, blanks, an empty file and binary data, answer the archive-name prompt, check that Start is disabled while that prompt is showing, and read each result back with an outside tool.